Checking whether a message number passes -nomsg and -only scans both lists item by item on every finding. With long lists and many findings this adds up. The check should take logarithmic time, and the kit's filtering decisions must stay exactly the same.

Right now CollectValues copies g_optNomsg.values and g_optOnly.values into configuration.suppressed and configuration.only in the order the user typed them, duplicates included. MessageWanted then runs std::find over each list for every number, so each finding costs time linear in the list length. The cheapest fix is to sort each list once at collection time and drop repeats with std::unique, then use std::binary_search in MessageWanted. I prefer this over switching the members to std::set or unordered_set because code elsewhere may rely on the vector type, and a sorted vector is compact and quick to search.

The ordering now counts as a rule of the struct, so the header comments on suppressed and only must say each list is ascending with every number once. The MessageWanted comment should promise logarithmic time. Any other code that fills KitConfiguration directly, probably tests, needs a look to make sure it supplies sorted lists, or binary_search can miss numbers. An empty -only still means everything passes, and that stays unchanged. A test should give unsorted and repeated numbers to -nomsg and -only and check that MessageWanted accepts and rejects exactly as before.